The clip mixer and memo panel tests repeat the same setup in several files: scene and channel preparation, temp directories, import through the File popup, and a long vector-of-strings type. Some tests also overlap in what they check. The suite should be shorter and easier to maintain, with shared setup in one place and no duplicate coverage. No behaviour should be lost from what the tests actually pin down.

In this file, RoundTripRestoresEveryField builds a ClipMixer with awkward names: XML metacharacters, a tab, Japanese text, a step of 0 and extreme in/out values. It writes the mixer with WriteMixerFile, reads it back into a fresh mixer with ReadMixerFile and compares the Describe output. It then reads the file again into the same mixer to show that clips and tracks are appended. Much of this probably overlaps with ExportBytes and AttributeReadingRules, which pin the written bytes and the reading rules directly. The rest likely overlaps with the import tests that the panel and channel files now run through a shared MixerTest fixture. I am removing the test instead of slimming it, but before I do I still need to confirm that the append-on-reimport behaviour and the unwritten `selected` flag are checked somewhere else. If they are not, a smaller test for those two points should stay.

The same cleanup runs through the other test files. MixerPanel and MixerChannel derive from MixerTest, create modifiers with AddMixer(), and import through a shared Import helper instead of writing files by hand. The `Lines` alias replaces the spelled-out vector type in the memo panel tests. FramesShownSecondsKept also goes from the memo panel tests. After this, the remaining MixerFile tests still need to build and pass unchanged.